Several sessions against one simulated server cannot safely run from separate threads today. Their calls share the handle tables and the API version without protection. I want sessions of one simulated server to run concurrently, each keeping its own lists and messages, and each seeing the others' writes.

Right now SimulatedApi keeps instances_, contexts_, next_handle_ and api_version_ as plain members with no locking. A session on its own thread that logs in or fails would race with another thread's Call, which looks up its context in contexts_. One big lock around every call would make sessions take turns even when the store could let them overlap. Instead I'm adding handles_mutex_ and holding it only while a handle is found or changed. Call unlocks it once it has the Context reference. std::map keeps elements in place, and only the owning session logs its context out, so the reference stays valid. For transactions, Call locks the store's own CallMutex. Fail also takes handles_mutex_. That means Call's bad-handle path must set each instance's pending message directly, not call Fail while already holding the lock. api_version_ becomes atomic because it is read without the lock.

The tracer sink and FaultInjector also need their own locking. FaultInjector's pending message becomes per thread. A test should run several threads, each with its own login, creating users and walking its own group list. It should then check that every session sees every user written. It should do this both for a file-backed server and for an in-memory one.